The browser key translation and the SDL key translation each carry their own copy of the X names for printable ASCII characters and their own lookup over the list of non-ASCII characters that X has mnemonic names for. The browser side even pulls that list from the SDL platform directory. Two copies can drift apart, and then the same character gets a different keysym depending on the front end. I want one shared source for turning a character into its X keysym name, used by both front ends, with the names each produces today kept the same.

Today this file maps browser key names to X keysyms. For a single-character key, `character_keysym` takes the code point and does three things. For 0x20 up to but not including 0x7F it indexes `kAsciiNames`. Otherwise it runs a `lower_bound` search over `kCharacterNames`, which is built from `platform/sdl/x_keysym_names.inc` and guarded by a `static_assert` that the table is sorted. If neither matches, it formats the code point as `U%04X`. The SDL translation holds the same `kAsciiNames` array and the same `kCharacterNames` table, but its `character_name` returns nullptr on a miss, and `keysym_name` indexes the ASCII array directly for keycodes in that range.

The trouble is plain duplication, plus a browser-side dependency on a file under the SDL platform directory. I'll move the ASCII array, the sorted table with its sortedness check, and the lookup into one shared place under platform/keys. Both translation files will then include it. I'm choosing that over having the browser code reach into the SDL file's internals, because that would tie the browser build to SDL code. Keeping both copies and adding a test to compare them would only police the drift instead of removing it. The browser file keeps `single_code_point`, its `Name` tables and `find_name`. Only the character naming leaves.

The two callers differ on a miss. The browser side wants the `U%04X` fallback, and the SDL side wants "no name" so it can format the value its own way. The shared interface has to serve both, either with a nullable lookup plus a separate fallback, or with the fallback built in and the SDL caller adapted. I still need to check how `keysym_name` uses `formatted` after a miss before I settle on that. The ASCII bounds must stay exactly 0x20 inclusive to 0x7F exclusive. The old comment says "not letters or digits", but the array does hold the digits and letters, so I won't carry that wording over. Once the tables are gone, includes such as `<array>`, `<algorithm>` and `<cstdio>` may be unused in one file or both, so they need a look. The build files must also compile the shared code into both front ends.

Tests should check that both front ends give identical names for space, a digit, a letter, 0x7E (`asciitilde`) and a non-ASCII character with a mnemonic. They should also check that 0x7F does not hit the ASCII array, and that a code point with no name still comes out as `U` followed by at least four hex digits on the browser side.